The main window is only a bare frame today. It shows the caption, an empty label where the drawing should be, and the four status panels. There is no menu, no toolbar and no drawing, and the scheme and diagram calls do nothing. I want the familiar program frame back. It needs the File, Project, Service, Registration and Help menus and a text toolbar. The beam scheme and diagrams should be drawn after each recalculation. "New project" should work, and "Report" should show the report in the window, with preview, print and export to Word. Without this the program cannot be used at all.

Right now the window builds a QLabel as its central widget and fills in the status panels. DrawScheme, DrawDiagrams and CollapseDesignDialog are empty, ClearDrawing just clears the label, and ShowSchemeView only shows it. So the Workspace calls the view after a recalculation and nothing appears. There are also no commands to start anything from. The window can't draw because it knows nothing about the workspace, and it can't know at construction time, because the Workspace is built after the window and takes it as its MainView. So I'll add AttachWorkspace to set the pointer later. Every drawing and command path has to tolerate a null workspace; with none attached, Redraw just clears.

For the commands I'll describe the menus in small tables of command, caption and optional toolbar hint, in menu order. One loop then builds both the menu and the toolbar from them, rather than writing twenty-odd actions by hand. A toolbar button is its own QAction that forwards to the menu action and follows its enabled state. That way the toolbar can carry a different hint, for example "Характеристики Dravolit" against the menu's "Характеристики материала". Group ends (after SaveAs, Report, ExportWord and Design) get separators; Design is last in its menu, so only the toolbar gets one there. Commands that open other windows are not wired here. CommandAction exposes the actions so start-up code can connect them. This window handles only New project, Diagrams, Exit, Report, Preview, Print and Export.

Drawing goes onto a DrawingArea with a canvas picture, and I redraw on resize. Redraw has one edge to handle: a recalculation stopped by a conversion error can leave Spans shorter than SpanCount. In that case, or with no spans, it clears. Diagrams are drawn only when the scheme says to continue and every span has sample points. ClearDrawing fills with the style's back colour, or the default button face without a workspace. DrawingStyle has to move into Workspace so the window and the report picture share it. AttachWorkspace seeds its screen colours from the palette's button colour.

The report is written as a Windows-1251 file with no charset, so I read it back and decode it myself before setting it into a QTextBrowser. The rich-text view, unlike browsers, does not accept "&sup2" without its semicolon, so I patch that. While the report is shown the drawing is hidden. Preview, print and export are enabled only while the report is visible and only act on a calculated beam. Showing the scheme disables them again, and a resize re-places the report view. Export does not automate a word processor. It puts HTML and plain text on the clipboard and writes an ODF file to the report folder, then opens it. A failed write throws FileError inside RunGuarded.

New project needs Workspace::NewProject. It clears the file name and path, spans, loads and holes and the slope length, resets the caption, then recalculates. The angle, supports and design settings stay. CollapseDesignDialog leaves the MainView interface, so every null view in the tests loses its override too.

Tests should cover the title and status texts at start, the disabled report commands, the five menu titles, and the Material caption. After a recalculation with one span and a load, more than a hundred pixels of the beam line row of the picture should be drawn and no messages raised. Triggering New project should restore the plain caption, zero the spans, and reset the length and mass panels.